Seeking in an image file can disagree with a sequential walk when a version 3 file with an upward (reversed) line direction uses irregular line tags. When mirrored into file order, two neighbouring lines can end up sharing a tag. Seek should land where the walk does. This case should be covered so it cannot regress.

The SeekAgreesWithTheWalk table already covers irregular tags for v3 in the downward direction (patterned 3.40 with direction 1). It covers upward layouts only for empty-line holes, at v5 and at v3.20 with direction -1. With irregular tags the source tags are probably strictly ordered. Once the line order is reversed into file order, though, two adjacent lines can carry the same tag. Seek logic that assumes tags are strictly increasing, or that looks for one unique match, can then stop on the wrong one of the pair while the walk reaches the other. I still need to check how seek breaks ties, and fix it in the seek code so that it picks the same line the walk does.

The test I need is one more entry, "irregular v3 up", built with patterned(3.20, -1, MoxLinePattern::Irregular). It reuses the existing pattern generator and an empty override, like its neighbours. I'll add a comment explaining why the upward irregular case is special. The test must show that every seek target, duplicated tags included, matches the line the walk reaches.